The server tree sometimes resolves the wrong entry. When the command line asks the player to open a given server, site and camera, or when code looks up a server by its index, the search accepts any child entry whose stored number matches, even an entry of another kind that happens to carry the same number. The start request can then stall or open the wrong thing. Also, deleting a network server is silently refused while any login is in progress, which looks like a dead menu item. Lookups should only match the intended kind of entry, and deletion should work during a login.

Today ChildWithData walks a parent's children and returns the first one whose Qt::UserRole value, after masking, equals the requested number. It ignores the kind stored under CSrvTreeView::kRoleKind. ServerItem uses it under network_ or local_ with ~kOpenedBit as the mask, and ContinueStartRequest uses it twice, server to site and site to camera. If a parent has children of different kinds, probably placeholders or other non-server entries, a matching number on the wrong kind wins simply by coming first. In ContinueStartRequest that can pick the wrong item as the site, and then the camera search runs under it, finds nothing and clears the start request.

The cause is that the number alone is not an identity; the kind and the number together are. I will make the kind a required argument of ChildWithData and compare KindOf(child) before the data. That means moving KindOf above ChildWithData so it is declared first. I prefer a required parameter over a default or a separate helper, so every caller has to state what it expects: ServerItem passes kServer, and ContinueStartRequest passes kSite and kCamera. A null parent still returns nullptr, and KindOf of a null item is 0, so the chain from a missing site to a missing camera stays safe.

DeleteServer currently also returns when worker_.busy(). That guard seems to be there so a login does not land on an item that has been deleted. Since the server is looked up by key when a login finishes, a deleted server should simply not be found, so I will drop the guard and note that in a comment. I still need to check the path that handles a finished login, to confirm it looks the server up again rather than keeping a pointer to the item. The confirmation prompt and the mode check (KeyOf(server).first != 1) stay as they are.

Tests should put a non-server child whose data equals a server's index under network_, and check that ServerItem returns the server. They should also give a server a non-site child carrying the request's siteId ahead of the real site, and check that ContinueStartRequest reaches the camera and does not clear the request. Finally, delete a server while a login on it is running, and check that the finishing login neither crashes nor brings the item back.